The request-pending flag that stock panes share is still called m_bRequesting. The panes are otherwise moving to trailing-underscore member names, and this flag keeps them inconsistent. Rename it to match that convention across the base pane and every subclass that touches it, with no change in behaviour.

StockPane owns a BOOL flag, now m_bRequesting. RunRequestTimer checks and sets it for the pending-gated form, OnMessage clears it when a request fails or ends, and IsRequestPending exposes it. Subclasses also write it directly. CKIVBS5 clears it in SetStock and again at the start of DrawBook, and the tick pane clears it and then sets it before its first request. The same cleanup already renames m_Socket to socket_ and a number of KLine view members. So I rename the flag to requesting_ in the header, in the base pane's logic, and in every subclass that writes it.

This has to be a pure rename. It keeps the same type, the same FALSE initializer and the same assignments in the same places. The existing tests of IsRequestPending and of the pending-gated timer path should pass unchanged. Before building, I still need to search the project for any other pane or test that names the old flag.